The cascade power procedure and the output calibration procedure each spell out the same long list of unit set-up commands, differing only in parameter 35 and an extra leading command. Copies like this drift apart. The wanted outcome is one shared definition of the set-up sequence, with behaviour unchanged.

Right now CascadePowerMachine::setUp builds its own vector of Commands and passes it to sendSetUp. The vector holds the date, voltage 37000000, mode 7, frequency 100, 10 test minutes, burn mode 256, parameter 35 set to 399, and the start of load detection. OutputCalibrationMachine::setUp repeats that sequence with parameter 35 at 128, a CMD_SetGains in front, and kCalibrationVoltage as the voltage. I plan to put one builder beside sendSetUp. It takes the parameter-35 value plus an optional list of commands that go first, and here it is called with 399 alone, so the cascade sequence keeps its order and values.

A full per-caller vector parameter would only move the duplication around. The leading-commands argument covers the calibration case without adding a flag. The calibration voltage then becomes the shared 37000000, so before I rely on that I still need to confirm that kCalibrationVoltage has that value. Tests should pin down the exact command list each procedure sends, in order: 399 for cascade, and SetGains first then 128 for calibration.